On Linux a pack whose entry names Windows cannot hold, such as "readme.con", "what?.txt" or "end.", is refused before anything is written, even though Linux could store those names. Each system should refuse only the names it really cannot hold: on Linux that means empty names, "." and "..", a slash or a zero byte. Windows names are handled separately for Windows output. We also need a way to check a whole output path against the Windows rules, so that the listing and the output check can name the first element Windows cannot hold and give the reason.

Today NameProblemOfStoredName always starts from NameProblemOnWindows and adds the "not UTF-8 text" check only under _WIN32. So every platform rejects device stems like CON or COM¹, the characters <>:"/\|?*, control characters, and a trailing dot or space. On Linux none of these but '/' and the zero byte keeps a file from being made. They only block extraction there because the Windows rule is the only rule we have. The fix is to give each platform its own rule. On Windows it stays the Windows rule plus the UTF-8 check. On Linux it is a new NameProblemOnLinux that refuses an empty name, "." or "..", a '/', and a zero byte, and accepts everything else as bytes, invalid UTF-8 included.

I keep NameProblemOnWindows public and unchanged in meaning, because code elsewhere probably still needs the pure Windows verdict. I wrap it with the UTF-8 check in an internal UnicodeNameProblemOnWindows so the stored-name check on Windows and the new path check share one definition. The UTF-8 requirement belongs to any name that lands on a Windows disk, since names there are UTF-16, so the path check uses it whatever platform it runs on.

Names Windows cannot hold are no longer refused. Other code maps them (MapNameForWindows and the WindowsNames option), and that mapping needs the same building blocks. So I take IsDeviceName out of the anonymous namespace and rename it IsWindowsDeviceName so its meaning is plain outside this file. I also split out IsControlCharacter and WindowsCannotHoldCharacter. WindowsCannotHoldCharacter includes control characters. NameProblemOnWindows therefore tests IsControlCharacter first, which keeps the "it holds a control character" message ahead of the per-character one. NameForMessage moves to IsControlCharacter as well. Its old test compared a plain char with 0x7F, which gives the same result, but one definition is clearer. The header has to declare the newly public functions and the PathNameProblem struct with its element and problem fields.

The path check, WindowsPathNameProblem, walks a path split on both '\' and '/' and returns the first element that fails, along with the reason. The root is not a name, and its colon must not count as a forbidden character. So I skip a "\\?\" or "\\.\" prefix, then either "UNC\server\share" as three elements, or a drive letter with its colon. A plain "\\server\share" start skips its two elements, and after either UNC form no drive letter is looked for. Empty elements from doubled separators are ignored, and so are "." and "..", because they are navigation, not names. A Linux path like "/home/me/..." starts with an empty element, and "a:b" after a UNC share must still be caught. An alternative would be std::filesystem::path decomposition. Its root handling depends on the host platform, though, and this check has to give the same answer on Linux for a tree meant to move to Windows, so I parse by hand.

The stored-name test's expectation for "aux" becomes platform-dependent through kWindowsNamesHere. The pack extraction tests no longer expect refusals, and other code has to change to expect named or mapped output instead. Those callers still need a look to make sure nothing else relied on the Windows rule applying everywhere.

Tests should pin the Linux rule case by case. They should show that "...", "end.", "end ", "CON", "con.txt", "a:b", "a\\b", a tab and invalid UTF-8 all pass on Linux, and that off Windows NameProblemOfStoredName agrees with NameProblemOnLinux. For paths they should cover drive paths with either separator, a device folder mid-path, a trailing dot or space on a folder, invalid UTF-8, the "\\?\" and UNC forms, a plain "\\server\share", a relative path, and "." and ".." elements that must not be reported.